The calculator's display is painted as a picture, so screen readers cannot read the result, and nothing tells them when it changes. Blind users get no announcement after a calculation. The display should expose its text as a reader would say it, and announce each new line, even when the line repeats the previous one.

Right now showLine only renders the strip image and repaints. The canvas keeps the raw stripText_, but it never tells the accessibility layer what the picture says, so a screen reader has nothing to speak. The raw text is also the wrong thing to expose: it has padding blanks, and it has characters with no glyph, which show as empty cells. I will keep a shownText_ built with displayedText, so the spoken form matches the strip. I add a shownText() accessor for the accessible interface and for tests.

After the repaint I swap in the new text with std::exchange. If accessibilityListening() is true, I always send a text update event, so that pressing equals twice still announces. I send NameChanged only when the text really differs. The text is stored even when no reader is listening, which keeps shownText() correct. Tests should check that shownText() is empty before the first line, and that it collapses padding, as in "+12.00    " shown as "12.00".